Several source files each define a file-local log-source constant with the same name, and one also has a generic caught-result constant. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. The goal is for these files to build cleanly together. What the logs report must not change: each file keeps its current source label, message text and error codes. This matters so that the faster combined build can be used.

In this file, the anonymous namespace defines kSource as L"wpAccessEventMapper". MapEvent and ReadAreas pass it to CWMIDebugLog::LogError. The video event mapper, event table cache, security event mapper, panel/segment cache and LS connect thread files each declare their own kSource the same way, with a different string. The LS connect thread also has kCaughtResult. Anonymous-namespace linkage only separates translation units. Once several .cpp files are merged into one unit, they all share a single anonymous namespace, so the second kSource is a redefinition. That is probably what breaks the build.

I will give each constant a name that carries its file's role: kAccessEventMapperSource here, kVideoEventMapperSource, kEventTableCacheSource, kSecurityEventMapperSource, kPanelSegmentCacheSource and kLSConnectThreadSource elsewhere. kCaughtResult becomes kConnectCaughtResult. I considered wrapping each file's constants in a named namespace, or excluding these files from the combined build. Renaming is the smallest change. It keeps every string value intact and gives later files an obvious pattern to follow. Some calls get longer and need wrapping to stay within the line length. Other files may also use kSource and will still need a look.

The logged text must not move. The source strings, messages, E_FAIL and the 0x20010001 value all stay the same. One side effect is that wrapping the "Invalid panel/reader combination" call adds a line. That shifts the __LINE__ value reported by the later "Error getting area IDs" handlers in ReadAreas by one, which is acceptable.

The test that matters is building these files in one translation unit without redefinition errors. Log output should still show the same source names.